When a downloaded release image turns out to be damaged, the code that clears it up builds the path of the "checksum.md5" record on its own, duplicating what the release cache knows. Whoever needs to read or drop a download's record beside a compressed image should ask the release cache, so the knowledge lives in one place. Also, inflating should reuse an already complete decompressed image before it checks for the compressed one.

Right now image_manipulator has its own checksum_path helper that joins the directory of gz_path with "checksum.md5". On failure::download_damaged, m_give_up removes the gz file and that record itself. The release cache already owns the record name and checksum_in, so this is a second copy of the same knowledge. I'll give release_cache two static functions keyed on the gz path: recorded_checksum reads the record beside it, and forget_download deletes the image and the record. They are static because image_manipulator works from a path and has no cache instance. The public folder() accessor goes away, and I still need to check for other callers. I'll reword the comment on holds to say that the recorded checksum must match and an image of the tag must be present.

In inflate_image, the early return when is_complete(img_path) is true makes the control flow plainer. It also means a finished image is opened even when the gz file is already gone, which the current code does too. Tests should pin down that a damaged download leaves neither the gz file nor its record behind, that recorded_checksum is empty when there is no record, and that a complete image opens without its gz file.